Only JPEG, GIF and BMP pictures can be sized or converted today. HEIC and AVIF photos, PNG, WebP and TIFF files are refused as unreadable. They should be measured and decoded too, upright and at the same size the component decodes, so that common modern pictures can be used.

The header comment on LoadPicture promises width and height, turned upright by EXIF orientation, for JPEG, GIF and BMP only. It says the readers are the same ones the decoder uses, JpegHeader and PictureHeaders. The decoder now goes further. decodeUpright sorts HEIF, PNG, WebP and TIFF by picture::contentKind and sends each to its own decoder. unreadableReason counts those formats as ours and names all eight in its sentence. If LoadPicture still measured only three kinds, it would refuse or mis-size files that the component decodes. So it has to read FormatHeaders as well, and the measured size has to stay the one the component produces.

The wording "turned upright as the component turns it" replaces "by its EXIF orientation". HEIF and TIFF probably carry orientation in other ways, and a PNG can hold eXIf. Matching the decoder's rule keeps the two from drifting apart.

Tests should check the measured size against the decoded size for every seed: HEIC, palette PNG with eXIf, the first page of a two-page TIFF, animated PNG and WebP. They should also check that PPM is still refused with the new sentence.